The test for the state payload's meter register only checks values after parsing the JSON back. A change to the published text itself, such as key order, spacing, number formatting or UTC offset form, would go unnoticed. The test should pin the exact text subscribers receive.

Right now the test runs StatePayload(r) through the json() helper and compares a string built from the parsed register_seen_kwh and register_checked. Parsing hides anything about the serialized form. A pretty-printed payload, a reordered object, or a double printed with trailing noise would all still pass, because QString::number and toDouble smooth those differences out. What goes on the wire is the text, so that text is what I want to assert.

I'll check that the raw payload contains the compact fragment with register_checked first, then register_seen_kwh as 12345.6, then a comma. That pins several things. Keys come out in sorted order. There is no whitespace. The double is written in its shortest form. The -5400 second offset renders as -01:30. The trailing comma also asserts that register_seen_kwh is not the last key, so at least one key sorts after it. I check a substring instead of the whole payload so the test stays focused on the register fields. The other payload tests probably still use the json() helper, which needs a look before I touch it.